Every report object carries storage that only a few kinds of object use. A field's picture string is held on every object, and so are two end-coordinate floats that only page-link annotations need. Large reports hold many objects, so this waste adds up. Make the object smaller without changing behaviour.

Right now `TReportObject` holds `Format` as a plain `std::string` on every object, though only fields have a picture string. It also has `EndX` and `EndY`, which as far as I can tell only `fillPageLink` and `pageLinkTarget` use, to store the target page and the target vertical position. I will change `Format` to the rare-text holder, which probably costs little when empty. I still need to check that every caller of `Format` (assignment, `empty()`, comparisons, serialization) works with its interface.

For the page link, I could put the two floats in a union or in a side table. But annotations never draw arcs, so `StartAngle` and `SweepAngle` are probably unused on them and can carry the target instead. I still need to confirm that nothing reads the angles of annotation objects, and that nothing else, such as copying, saving or loading, still refers to `EndX` or `EndY`. The encoding stays the same: the page number is cast through a float, and the position is kept in stored units and divided by 10000 when read back. A test should pin down a page-link round trip through `fillPageLink` and `pageLinkTarget`. A second test should check that setting a field's format and reading it back still gives the same string.